The escape-handling switch in readExec packs each case label and its action onto one line. That is out of step with the formatting used elsewhere in the project and makes the cases harder to scan and to diff. Reformat it to the standard layout, with no change in behavior.

readExec walks the value character by character. When it finds a backslash, it looks at the next character and appends the matching unescaped character. An s becomes a space, n a newline, t a tab, r a carriage return, and a doubled backslash becomes one backslash. Anything else throws a runtime_error with "unknown string escape". Today each case and its break share a single line. This is probably what a formatter would flag, since a standard layout puts the label on its own line and the statements indented beneath it.

I only want to split each case into label, append and break on separate lines, and put the default's throw under its own label. I could instead add a local formatter exception to keep the compact style, but I'd rather match the rest of the codebase. I am not touching the logic: the mappings, the error message and the pre-increment of i all stay the same. Existing tests of the escape parsing should keep passing without changes, and a formatter check on this file should come back clean.